When the program runs in Spanish, recording a gift goes wrong at the payment method. The clerk picks the method by its Spanish name, such as "Cheque", and that translated word appears to be what gets saved with the gift. Statements, reports and imports expect the English method names like "Check", so gifts entered in another language would be misread or left out. Whatever the interface language, a gift's method should be stored under its English name, with the check number alongside it, and saving should show no error messages.

The gift entry screen, frmGiftEntry, offers the method in a combo named cmbMethod. Once a language is active through i18n::use, its entries are probably translated in place. Saving probably takes currentText() and writes that into Gift.Method. That would be harmless in English, but under Spanish the Spanish label would reach the database. Everything downstream compares against English names, so the label shown to the user and the value stored must be kept apart.

I plan to keep the English name as each item's data and show only the translation as its text. Saving reads currentData(). Loading or pre-selecting a stored gift should look the item up with findData, not findText. I could instead translate the chosen label back to English when saving, but that depends on translations never colliding or changing, and it puts language logic into the save path. Storing the canonical value beside the label is simpler and holds for any future language. I also need to check whatever else looks at the selected method. The check-number field's enabling and validation are probably tied to "Check", and a comparison against translated text would silently stop working in Spanish. Other screens that store fixed choices may well have the same pattern and are worth a look.

There is an edge case in existing data: older rows may already hold a translated method. I won't rewrite them here, but lookups should fail softly rather than crash when no item matches.

The test belongs with the other language tests. It switches to "es" and sets up a member with an envelope and a General fund. It registers the giving screens, enters envelope 12, and picks "Cheque" by its visible text using test::chooseText. It then enters check number 501 and amount 25.00 and saves. It should confirm that no messages were raised and that the Gift row reads "Check:501". That one row shows three things: the Spanish label was offered, the English value was stored, and the check number still counted as part of a check.